The names for the user's sort-key choices are misleading. SortKeySpec and SortKeySet describe what the user picks in the dialog and what is saved as JSON. The same word "key" also covers the byte sort keys built from each line, and the finder and span types in the sorter. The names should make clear which meaning is which. Sorting and saved settings must not change.

Today the type SortKeySpec holds one user-chosen key: its part, field, pattern, comparison, locale, direction and where missing parts go. SortKeySet holds the list of these plus the header and unique flags. The sorter also builds byte keys per line, through KeyBuilders, and it finds each key's text with KeyFinder and KeySpan. So "sort key" and "key" mean several different things in one place. I am renaming the user choice to ChosenKey and the set to ChosenKeySet. The locating types become PartFinder and PartSpan, because they find a part of a line. I am not renaming KeyPart or KeyCompare, since those still describe a chosen key's fields. This is a pure rename with no behaviour change. The defaulted operator== and the default of one ChosenKey{} in the set stay as they are. The JSON format is kept too: toJson and fromJson keep their names and members.

Everything that names the old types has to follow. That covers SortKeyListModel's constructor, keys(), key(), setKey(), appendKey() and its Entry struct. It also covers SortKeysDialog, startingKeys, keyAfter, keyEdited, withUnusedMembersCleared, sortByKeys and orderByKeys. Tests and other callers still need a grep for the old names. No new test is needed beyond the existing suite building and passing unchanged. A JSON round-trip test would confirm that saved settings still load.